Importing a name list from a workbook always opens the sheet asked for by index, or else the first sheet. That sheet may be hidden or a chart sheet, so the import shows the wrong data or fails, even though the workbook has an active, visible worksheet. The import should open the workbook's active sheet unless it is hidden, and otherwise the first visible one. It should offer only real worksheets and let the operator switch between them. Reading each XML part of a zipped workbook must stay within the per-part and total size bounds, including when a sheet is read again.

Today the xlsx reader lists every sheet the workbook names and sets Book.Sheet to the requested index when it is in range, else 0. It matches the sheet's relationship id against the workbook rels. It falls back to worksheets/sheet1.xml only when the chosen sheet is the first. Chart sheets sit in that list beside worksheets, the active tab is never consulted, and hidden sheets get no special treatment. If the first entry is a chart sheet or a hidden scratch sheet, that is what the operator gets.

The choice of sheet is the same for every workbook reader, so I am putting it in one shared helper, ChooseSheet. It returns Requested when it is a valid index. Otherwise it returns Active when that is in range and not hidden, then the first sheet that is not hidden, and 0 as a last resort. So a hidden sheet is read only when asked for by index, which is what the new sheet combo box in the import form will do. The xlsx reader has to change with it. It should keep only sheets whose relationship type ends in /worksheet, map the active tab to its position in that filtered list, and keep a parallel list of part names. The sheet1.xml fallback should apply only when no worksheet survives the filter.

Streaming a part through TXmlGuard into a QXmlStreamReader, with byte limits, is work the xlsx and ods readers both need. I am moving it into TPartParser rather than leaving each reader with its own loop. Check clamps the package's declared size at zero and refuses anything over FLimits.PartBytes. It adds the size to a running total that must stay within FLimits.TotalBytes, and it counts each part name only once, so reading the shared strings again after a sheet switch does not count twice. Parse does not trust the declared size. It counts the bytes actually unpacked and refuses once they pass PartBytes. It feeds the meter and runs the body after every piece. It stops early on any XML error other than a premature end. A DTD token counts as damage.

One thing still needs a look. When the callback returns false to stop, I need to check whether FPackage.Read then reports failure. If it does, Ok is false and the error raised carries the package's message, not the XML error string. That may be acceptable, but I want to know which message the operator sees. When reading was not stopped, the body runs one more time after the last piece, so a document that ends cleanly finishes parsing.

Tests should cover ChooseSheet with an in-range request, an out-of-range request, a hidden active sheet, and all sheets hidden. They should show a chart sheet left out of the list and a hidden active sheet passed over. They should check that a part declaring a small size but unpacking past the part bound is refused, and that a part with a DTD is reported as damaged. Finally, checking the same part twice should leave Declared unchanged.